Today a request goes from identification straight to waiting for operators, so operators can see a request before it has been recorded. If recording fails or lags, they may act on something that was never persisted. Requests should be recorded durably first and shown to operators only after that succeeds.

A requester moves through the states Reading, Dropping, Identifying, Pending, Recording and Sending. Once on_identified reports back for a key, the requester goes directly to Pending and operators can see it. Only the verdict is made durable, in Recording; the request itself has no durable step before it becomes visible. I want a state between Identifying and Pending in which the request is written, plus an on_inserted(key, ok) callback that, like on_identified, finds the requester by key. If ok is true it moves the requester to Pending. If ok is false it should probably answer the requester with an error through the existing paths rather than hang. I am adding an explicit state, not folding the write into on_identified, because the write is asynchronous and the requester may vanish or hit its deadline while it runs.

on_deadline, the disconnect handling and any switch over the state enum need a look so that Inserting is handled. A stale key passed to on_inserted has to be ignored, as it probably is for on_identified. A test should check that operators never see a request until its insert succeeds, that a failed insert gets a reply, and that a client disconnecting mid-insert does not crash anything.